The test fixture builds its scratch folder from the suite name, test name and process id, and clears out whatever is already there. Two runs can land on the same path and delete each other's files. Each test should get a folder that nothing else holds.

Right now SetUp in this fixture builds the scratch folder from temp_directory_path(), "bass_", the suite name, the test name and getpid(). It then calls remove_all on that path and create_directories. The name is only unique if the pid is unique. A recycled pid, a second run of the same binary, or a stale folder left from an earlier crash all end up at the same path. Because of the remove_all, one run can quietly delete another run's files partway through a test, and the failures that follow are hard to trace. The fixture neither owns nor checks the folder it clears.

So I'll let mkdtemp pick the name from a "bass-test-XXXXXX" pattern under the temp directory. It creates the folder atomically, or fails if it can't. Then there is no remove_all, and the test name and pid no longer matter. If mkdtemp returns null I'll ASSERT_NE so SetUp fails with a clear "no temporary folder" message instead of running on a bad path. The same pattern fits the other test helpers that build per-pid scratch names. TearDown presumably still removes dir_, which is worth a look. A good test is that two fixtures in the same process get different, empty folders.